At the end of every frame the game thread gives up the GL context, and it makes the context current again at the start of the next frame. Each of those switches costs round trips to the X server, so every frame pays for a hand-over that is almost never needed. The context should stay current on the game thread between frames. Another thread that needs the device, such as the main thread that holds the engine lock, must still get the context promptly. That has to hold even while the game thread is blocked waiting for that lock, and it must never deadlock.

Right now the hand-over is strict. `Context` waits on `m_ctxFree` until no thread owns the context, then makes it current. Its destructor releases the context once the depth drops to zero, unless it is held. `holdContext` does the same acquire and sets `m_ctxHeld`. `releaseIfOwned` clears the hold and releases the context if no call is in progress. `Graphic::EndFrame` calls `releaseIfOwned` after `Present`, so the game thread calls `SDL_GL_MakeCurrent(window, nullptr)` every frame and makes the context current again on the next one. Both calls go to the display server.

I want a third state besides held and free: the context is kept. `keepContext()` ends the hold but leaves the context current, and it sets `m_ctxKept`. A kept context should move only when someone actually wants it. To know that, I'll count waiters in `m_ctxWaiters` around the condition wait. With the wait moved into `acquireLocked`, the `Context` constructor and `holdContext` share one acquire path. Release decisions all go through `settleLocked`. It gives the context back unless a call is in progress, a hold is active, or the context is kept and nobody is waiting. The keeper then hands over at its next step: at the end of a single call, or at `releaseIfOwned`/`keepContext` after a hold. `acquireLocked` resets the depth and the kept flag, so a thread that takes the context over starts clean.

Counting waiters is not enough. The main thread takes the engine lock and then asks for the context. The game thread, still keeping the context, then blocks on that same lock. No step of the keeper ever comes, so both threads deadlock. I could release the context on a timer or poll for waiters, but that brings back the cost or adds latency. Instead, the thread that keeps something must let go before it blocks. So the platform lock gets a list of let-go hooks. `RecursiveLock::Enter` and `TryEnterFor` first try the mutex without waiting, and only if that fails do they call `LetGo()` and then block. The common uncontended path stays cheap. The device registers `Device::letGo` when it is constructed. The hook acts only if the calling thread owns the context and keeps it; it clears the kept flag and settles. Outside a call or hold, that hands the context to a waiter or simply frees it. A thread's end should also let go, since SDL keeps the current context per thread. The thread wrapper probably needs a `LetGo()` call before it returns, and I still need to check that.

Lifetime matters here. `LetGo` runs the hooks under the list's mutex, and `RemoveLetGoHook` takes that same mutex. As a result, `finalRelease` cannot finish destroying the device while a hook is running on it. I remove the hook after the context mutex section in `finalRelease`, so the list lock and the device lock are never taken in opposite orders there. `finalRelease` also clears `m_ctxKept` along with `m_ctxHeld`.

Some edge cases: `keepContext` from a thread that doesn't own the context does nothing. `letGo` on a thread that owns the context but does not keep it does nothing. During a hold in progress `settleLocked` refuses while the hold is active, and inside a call it already refuses while depth is above zero. `releaseIfOwned` clears the kept flag as well, so it still releases unconditionally once calls end. The header comment describing the hand-over needs to cover keeping and LetGo, and `EndFrame` switches to `keepContext`.

Tests should pin down three things. After `keepContext` the context is still current on its thread. A main thread holding a `RecursiveLock` can draw while the keeper waits on that lock, and the keeper then gets the lock. A waiting thread gets the context at the keeper's next hold end, at its next single call, and when the keeper thread ends. Each test should use a bounded wait so that a hand-over that never comes fails the test instead of hanging it.